Pages and the user session find the server controller and the current user session through global "current" lookups, and in some places through a per-form dynamic_cast helper. When no current controller is set, the code dereferences a null pointer or quietly treats reader names as private. Every form should reach its user session, and that session's controller, through the web session it already holds. A session without a user session should fail loudly.

Right now TfrmBuchliste has its own userSession(), which does a dynamic_cast on session().userSession(), and its own controller(), which dereferences CurrentServerController(). Other pages use CurrentUserSession() or cast the session by hand. The user session also calls CurrentServerController() inside configureConnection, openConnection and debugLog. These are hidden global lookups, and they do not all behave the same when nothing is set. configureConnection dereferences without a check. namesPrivate() treats a missing controller as private. readerNameVisible treats a failed cast as "not the reader". I plan to give TIWUserSession a reference to its controller at construction and a controller() accessor. I will also add one free function, server::sessionOf, with const and non-const overloads. It casts the session's user session and throws std::logic_error when there isn't one. That replaces the silent nulls with a single loud failure.

In this file, the reserve, my-reservations and delete-reservation handlers switch from userSession() to server::sessionOf(session()). So does the retry loop's connection lookup. The member helpers go away. Whatever creates TIWUserSession has to pass the controller now, and that call site still needs a look. namesPrivate and freeClauseReaderColumns take the session, so their callers have to change. Tests should check that sessionOf throws when a session has no user session. They should also check that reader-name visibility follows the session's own controller setting. That setting no longer comes from a global, and the old fallback to private for a missing controller goes away.